The benchmarks need to time round trips between the page and the host, but nothing records when each command call reaches the host. In test builds, an opt-in environment variable should name a file that gets one timestamped line per arriving command call. The product build stays unaffected.

The header comment here documents the test-only environment hooks: automation for WebKitWebDriver, TAVRA_TEST_PICK_FOLDER and TAVRA_TEST_CONFIRM. The benchmarks measure round trips from the page. Without a host-side timestamp for when a call arrives, they cannot split time spent in the bridge from time spent running the command. I plan to add TAVRA_TEST_CALL_LOG. When it is set, it names a file, and each call appends "{name} {steady clock ns}". I use the steady clock so the values keep rising and can be compared with each other, not with wall time. I record the call as it arrives, before it runs, so command work is kept out of the arrival time.

The hook belongs beside the other test hooks. It is a note_command_call declaration next to allow_automation, built so the product build does nothing. The bridge's invoke branch pulls the name out once, notes it, then runs the command. The listen branch is left unchanged. This comment only needs to list the new variable alongside the others. A test should check that with the variable unset, no file appears, and that each invoke adds exactly one line with the command name and timestamps that never go down.